The tool joins pictures only from lists that spell out every position, or from bitmap modes. It has no way to take a list of WebP pictures and lay them out automatically in rows or columns. Wanted is a "webp" mode whose list starts with a line giving direction, pictures per line, gap, alignment and background. The pictures' own sizes then decide where each one goes, so users no longer have to work out coordinates by hand.

The header already declares parsePlacedList and overlapProblem, and placed lists carry explicit coordinates. The new mode instead needs an arrangement read from one line, "grid horizontal|vertical ACROSS GAP start|center|end none|#RRGGBBAA". It also needs a planner that turns picture sizes into a Layout of placements. I am adding an Align enum, a GridOptions struct, parseGridLine (which returns an empty string on success, like parsePlacedList) and planGrid. planGrid takes only sizes and the options, so it can be rerun when a picture whose header was read fails to decode. The caller then plans again without that picture instead of leaving a hole. This is why planning stays separate from decoding.

Edge cases to pin down in tests. An across value of 0 puts every picture on one line. With no pictures the canvas is 0 x 0. Centring rounds down. Each line is as broad as its broadest picture. The gap goes between neighbours and between lines but not after the last line. Canvas size follows vertical versus horizontal correctly. A grid line with the wrong field count or an unknown align word is rejected.